The label setup sheet and the stock chooser show a page preview that does not match the one in the print dialog. It is a separate stock preview drawn from a copy of the label format. It does not follow the sheet's own preview state while the user edits label width or column count. The print dialog has its own private panel that paints the shared label preview. I want one preview window used everywhere. The sheet's preview should redraw as the working copy changes, and a click in it should pick a start label only in the print dialog.

In the print dialog a local class, CPreviewPanel, wraps a CLabelPreviewWnd. It is a fixed kSize by kSize wxPanel with a paint-style background. On paint it creates a colour CDC, has the preview paint into it with the button-face system colour, and copies the result to the wxPaintDC. On left-button down it forwards the point to OnLButtonDown and refreshes if that returns true. The label setup side works differently: MakeBand builds a CStockPreview from a CLabelFormat with its own kPreviewSize of 200. So the two places draw the same kind of picture through different code, and the sheet's preview is not tied to the sheet's m_wndPreview.

I will move this panel into a shared header, dialogs/wx/LabelPreviewPanel.h, and give it a window id parameter, because the sheet uses IDC_SHEET_PREVIEW and the chooser uses IDC_CHOOSER_PREVIEW, not IDC_PRINT_PREVIEW_WINDOW. The print dialog then creates CLabelPreviewPanel with IDC_PRINT_PREVIEW_WINDOW and m_dlg.Preview(). That lets this file drop its includes of WxCairo, DeviceContext, dcclient and settings. I could extend CStockPreview instead, but it owns a format rather than a preview window. That is the reason it cannot follow the working copy or share click handling. Wrapping the one CLabelPreviewWnd the dialog logic already owns keeps the layout in one place.

Clicking has to behave differently in each place. The panel refreshes only when OnLButtonDown reports a change. In the sheet, the preview is not in pick mode, so a click should return false and leave m_nStartPosition at 0. The panel itself needs no mode flag, since the preview decides. MakeBand now takes the CLabelPreviewWnd and the panel pointer type. The label sheet passes m_sheet.m_wndPreview. The chooser's preview pointer changes type too, and what it passes in still needs checking.

Tests should cover several things. The sheet's preview starts without pick mode and with two columns. After the width is set to 60 and the columns to 3, it is laid out again, with narrower labels and three labels side by side. A click on the third label picks nothing. In the window test, a grab of the panel found by id 1050 should differ before and after the column change, so the repaint is actually seen on screen.